When a metadata query starts finding results, the progress handler stays silent until the throttle interval has passed, so a UI waits for no reason before showing the first hits. The first results should be reported at once, with later reports still throttled. Also, a query stopped during its final progress report should not then call its finish handler.

In gather(), lastProgress starts at SteadyClock::now(), so the report lambda treats the walk's start as if a report had just gone out. The first batch of results then waits out the throttle window, which the header comment puts at about ten times a second. If I start lastProgress at a default-constructed time_point instead of adding a "first report" flag, the first non-forced report passes the throttle check right away. After that the existing timing logic keeps working unchanged. I should still check how report compares against lastProgress, to be sure an epoch value really passes.

The end of the walk has a second gap. stopRequested_ is read once, and then report(true) and finish_ both run. A progress handler that calls stop during that last forced report would still get a finish call, which goes against the documented "not called when the query was stopped first". So I read the flag again before calling finish_. The ProgressHandler comment also needs to say that the first results are reported at once. Tests should check two things: a progress call arrives as soon as the first result comes in, and stopping from inside the final progress call means no finish call.